Counting name markers in a multipart body is slower than it should be on large bodies. The short marker is searched with a general substring search at every step. The count must stay exactly the same, including the rule that only matches starting a decoder character are counted.

Right now CountParts loops over FindBytes with kNameCount, starting from the current position. It asks decoder_.StartsCharacter whether each hit begins a character and then skips ahead by the marker's length. The needle is short, so the general search probably spends more time on setup than on scanning. A memchr for the first byte, followed by a memcmp of the rest, should be faster. I'll put a comment in explaining why the loop is written by hand.

One behaviour shifts. After any first-byte hit, matching or not, I advance by one byte instead of by the marker length. A hit rejected by StartsCharacter could hide an overlapping real marker under the old skip, so this matters only when the marker overlaps itself. That needs a look. The memchr length is limited to end - p minus size + 1, so the memcmp stays in bounds. Tests should cover an empty body, a marker right at the end, one byte short of a full marker, a marker not on a character boundary, and adjacent markers.